The test PostgreSQL server loses commits when a test stops it and starts it again. Tests that check that contest data written on one PC is still there later, or is read afresh on another PC, cannot trust what they see. Writes made before a stop should survive a restart of the test server, while ordinary tests stay fast.

Right now, in non-durable mode, startServer passes both fsync=off and synchronous_commit=off, and stop() shuts the cluster down with "-m immediate". With synchronous_commit off, a commit can return before its WAL is flushed. An immediate stop then kills the server without a checkpoint or flush, so recent commits can be gone after a restart. Tests that stop and restart the server, or that rely on commits made just before a stop, would then fail at random.

I'll keep fsync=off, because it only matters if the machine itself crashes, and it keeps the tests fast. I'll drop synchronous_commit=off so every commit reaches the WAL before it returns. I'll stop with "-m fast" so the server shuts down cleanly and writes a checkpoint. Durable mode, used where a benchmark measures real commits, starts as before. I'll update the comment to say this. A test should write data, stop and restart the server, and find the data still there.